The menu button on the Orvel front panel offers no menu today. A user cannot pick one of the units found on the network, enter a unit's address by hand, make a unit identify itself, reach the device and plug-in settings, open the about window or the web page. We need a working main menu that does all of this.

A typed address must be checked: text that is not an address is refused, and the address already in use changes nothing. Closing the editor while the menu is still open must leave no stray menu behind.

The editor already owns `menuButton` with its up and down images and a `showInfo` path that drops a notice while one is still open. It also binds `deviceIpValue` to the `DEVICE_IP` property in the state tree. Nothing happens yet when the button is pressed. I will build a `juce::PopupMenu` and show it asynchronously, because a modal loop inside a plug-in host is a bad idea. Since the call returns before the user chooses, the menu and its options live as members.

The device items need care. The discovery list can change while the menu is open, so I will copy the listed units into `deviceEntries` in item order. `chooseDevice` then maps the result back to that snapshot and not to whatever the list holds at that moment, and it should check the index against that snapshot before using it. `handleMenuResult` sends each result to the web page, the about window, the set-IP dialog, the identify confirmation or a device choice. The manual path is a public `applyManualIp`, so tests can drive it without a dialog. It refuses non-address text, probably through `showInfo`, and it returns early when the address equals the current `DEVICE_IP`, so the same unit is not rebound.

The framework leaves a popup open when its owning button is destroyed. I will track `mainMenuOpen` and have the destructor call `dismissAllActiveMenus` while the menu is up; ours is then the only menu on screen. The settings window is created with no arguments, the device and plug-in settings components are created from `apvts`, and `resized` places the window. The wrapper editor also holds a `SettingsWindow` that is never shown. Every editor now keeps a hidden window on the desktop, so the test main has to tolerate X errors the way a host does when a display exists.

Tests should pin down three things about `applyManualIp`: garbage text leaves `DEVICE_IP` unchanged, the current address is a no-op, and a new valid address is stored. Destroying the editor with the menu open should also be covered.